When the app launches with "server and SD card" stored as the storage mode and no card is in, the setting page correctly falls back to server only and emits its no-card signal. But it always tells the engine that the card is away, a card the engine should wait for, even when nobody used a card in this run. The engine then waits for a card that was never there. The engine should hear "card away" only when the launch saw the card in and wanted. Otherwise it should get the plain server-only mode.

Today `initStorage` on the setting page handles a stored mode of 1 with no card mounted in one way. It stores 0 and emits `noSDCard`. It sends a MSG_SDCARD frame whose payload is the mode byte 0 followed by the card-away byte, so "\0\1". The table-driven test encodes this by appending `kStorageModeCardAway` whenever the no-card signal is expected. The main-window test expects the same "\0\1" frame when the app launches with no card. The page treats "no card now" and "the card this run had is gone" as the same case.

They are different cases. The card-away byte tells the engine there is a card to wait for. That is right when the launch's look found a card in and wanted, and it has been pulled since. It is wrong when no card was in at the launch, because the user never had a card in this run. The engine should not hold anything back for one. So the frame has to depend on what the launch saw. The mode byte alone goes out when no card was wanted, and mode plus away goes out when one was. The `noSDCard` signal and the stored 0 stay as they are in both cases, since the user still needs telling and the file still has to agree with the engine.

I want the setting page to decide from the launch's own record of the card, not from the live mount state. By the time `initStorage` runs, the mount state is already false in both cases, so it cannot tell them apart. In the tests I set that record directly, through `ORVA::setCardWanted` in the table test and `ORVA::lookAtCardAtLaunch` in the pull test, so each case fixes it before calling `initStorage`. Any other reading would bring back the mix-up this work is removing.

The table test needs its expected payload to become a whole QByteArray, not a mode char plus a flag. It also needs a `wantedAtTheLaunch` column. I add two cases where the card was in at the launch and pulled since, one with kind unknown and one with the vehicle policy, and both expect "\0\1". The existing "none there" cases now expect "\0" alone, with the signal still emitted. "Card chosen and there" keeps wanted set and expects "\1". The check that the file and engine agree compares the stored word against the first byte of the payload. I switch to SCOPED_TRACE so every expectation carries the case name.

The pull test, "a card pulled right after the launch's look is told as a pull", should also pin the frames, not just the event lines. If the card was in at the launch, initStorage sends "\0\1" and the later insert sends "\1". If it was not there, initStorage sends "\0" and then "\1". I clear the captured frames before `initStorage` so each case sees only its own frames. Otherwise frames left over from the previous loop iteration would leak in.

Outside this file, the main-window launch expectation changes to a single "\0" frame, with its comment reworded to say no card of this run was pulled. The stored default for the Storage key is still the "also card" mode. Since a start without a card turns it to server only, the default path runs into exactly this no-card-at-launch case. The engine-side handling of a first-heard switch-off probably needs a look to confirm that it counts missed records only when told the card is away.